The 简码练习 (short-way practice) built from advice only drills items of one length: whichever length would save the most keys. If phrases together save less than characters, phrases never appear. If they save more, even a frequent character like 的 is left out. Users should get one practice that mixes every advised character and phrase that would save keys. Each item should appear once in the pool, weighted by the keys it would save summed over every way it was typed, and the list should be shown and checked at each item's own length.

Today shortWayItemLength sums the saved keys per item length and picks the length with the most. shortWayPractice then takes only the advice of that length and skips later entries of an item already taken. So an item typed two ways is weighted by its first way's saving alone. In the test data, 的 saves 6 one way and 2 another, but it counts as 6, and 我们 disappears because characters save 10 against 3. The caller chooses CodeNum or WordNum depending on the length and passes the length on as a fixed item step.

I am replacing the length choice with a plain check, hasShortWays: is there any advice with a positive saving and a non-empty item? shortWayPractice then groups by item in a map, summing saved() across all ways, and draws with a discrete_distribution over those sums. Items containing a space are dropped, because the list separates items with two spaces, and the display and checking code now find item boundaries by spaces. Empty items and items saving nothing are excluded, and an empty pool or a count below 1 gives an empty string. I considered keeping per-length lists with a length choice, but mixing the items is exactly what is wanted. Without a single length the caller uses CodeNum as the count.

Other code must follow. The model line needs item starts found from spaces instead of a fixed step. Input checking needs to read each item's length from the model text and step by that length plus 2. InitShortWayPractice loses its length argument, and how it sets ItemsOfOwnLength still needs a look. The test should pin that an item saving nothing never appears, that 的 is drawn about 8/13 of the time and 我们 about 3/13, and that hasShortWays is false for empty advice or advice that saves nothing.